The tree has a single generation counter, so a reader that caches something per top-level node has to redo all of it after any edit anywhere. A save that writes one row per top-level node cannot tell which rows are stale. We need to know, for each top-level subtree, the generation at which it last changed. We also need to know whether nodes were added or removed since some point, so unchanged subtrees can be reused.

Today `touch()` only bumps `m_generation`. Every setter that changes content, `addChild`, `deleteNode` and `clear` call it with no idea which node caused the change, so nothing can be learned per subtree. I'll make `touch` take the node that changed. It finds that node's top-level ancestor and stamps that slot in a per-root vector kept in top-level order. Finding the index of a top-level node can cost a walk, so I'll cache the last touched node and its top-level node, since edits tend to hit the same node many times in a row. The vector has to follow the roots exactly. `addChild` appends a slot for a new top-level node, and the vector grows the way `m_order` does. `deleteNode` erases the slot at the removed row, and `clear` empties the vector. Deleting frees pool slots that get reused, so the cached pointers must be cleared on any removal or a stale hit could mark the wrong root. Deleting a child touches its parent. Deleting a top-level node counts only in the global generation.

I also keep a structure generation that moves on every add, delete and clear. Until it moves, node counts and root positions hold, so a caller can trust row indexes. Tests should check, for each kind of change, which top-level node's generation moves and which stay put, and whether the structure generation moves. Selection and expansion must move nothing.